The program view can show and edit channels, but it offers no way to rearrange them. Users cannot move a channel up or down, insert or delete one, sort a range, or find a channel. These edit commands should be available from the program view.

The constructor of CProgramView builds the table model, the table view and the DocumentHistory, then the buttons. The arrange logic itself (SortChannels, DeleteChannels, and similar) already exists and is tested. New command ids for move up and down, insert, delete, sort, find and find next are being defined. Nothing attaches them to the program view yet, so I am creating a ChannelArranger there. I parent it to the view and keep no member pointer, so Qt ownership manages its lifetime. Keeping the wiring in its own class keeps the already large constructor from growing further. The arranger probably needs the table, the model and the history so that edits can be undone. I still have to check how it gets to them from only the parent.

The sort has one edge case. A channel the grid shows as empty, for example one whose RX lies outside both bands, must sort last whatever the key, and its bytes must be kept. The new test emptyChannelsSortLast pins this: a channel at position 3 ends up at position 6 with its bytes unchanged, and the layout prefix is checked. Separately, I am reformatting the stable_partition lambda and the ternary in the test helper. Neither change alters behaviour.